When the secret storage keyring is locked, a signed-in user is treated as signed out. The customer token read fails, and the app either drops back to an API key or shows no credentials. Questions go out without the account, or the chat hides.

A signed-in account behind a locked keyring should be recognised as its own state. The chat should stay visible, say that unlocking is needed, and allow the question again once the keyring is unlocked.

Today AuthMode is a variant of None, APIKey and Managed. The resolver's managedMode catches any exception from loading the customer token and returns nullopt. So a keyring that refuses access falls through to the API key path or to None, exactly like a user who never signed in. Callers can't tell "signed in but unreadable right now" apart from "absent". I'll add a fourth alternative, KeyringLocked. It carries no data, since no secret could be read. It gets a keyringLocked() factory and an isKeyringLocked() query, and I'll update the class comment. Reusing None with a side flag would leak into every caller that tests isNone(). A separate case keeps equality defaulted and leaves asAPIKey and asManaged returning null.

The resolver should map only a refusal status from the keychain error to keyringLocked and log it as "keyring_locked". Other failures, such as internalError or cancelled, should still fall through to the stored API key. The chat view model then has to check isKeyringLocked before building credentials. That applies at send and on the worker path where credentials arrive late. It should fail the turn with a fixed text, keep hasCredentials true so the chat shows, and clear the failed state after a successful unlock. Tests should pin down that only a refusal yields keyringLocked and that other statuses still resolve to the API key.